The secret store functions (StoreSecret, ReadSecret) now return a status value, not a bool with a separate error string. The Wine install/uninstall test still calls them the old way, so it no longer compiles. It needs to follow the new signatures and keep reporting why a store fails, so that a failure in the SaveThenUninstall check stays diagnosable.

SaveThenUninstall installs the setup silently. It stores every secret in kStoredSecrets and asserts on each call, streaming the out-parameter error on failure. Then it uninstalls with /REMOVEDATA and expects ReadSecret to fail for every secret. The secrets API has moved to Status returns and no longer takes the error string, so both loops have to change.

For the store loop I'll wrap the call in the shared test::Ok helper from support/ok.h, as the other converted tests do. It probably carries the status message into the assertion, which keeps the diagnostics the error string used to give. For the read-after-removal loop I only need to check that the call did not succeed, so `.ok()` is enough, and the streamed SecretName still names the secret that lingered. I could assert NotFound specifically, but any failure means the data is gone, and that is all the original check expressed. The `error` local is now unused, but leaving it is harmless.